Several GUI test files each carry their own copy of the same small helpers. One pretends that the keyboard focus has left a text field. Another looks up the sizer item that holds a window. Some of the copies have already drifted: one sizer lookup checks for a missing sizer and another does not. The test support should offer a single version of each that every dialog test uses, so that a fix reaches all of them at once.

In this file, ExpectAccepts builds a wxFocusEvent of type wxEVT_KILL_FOCUS by hand, sets the field as its event object and processes it, so that the validator reformats the value. The same three lines appear in the main-frame tests, and the CVRP and KP editing tests each define a local LoseFocus with that body. Since the shared test header is gaining an inline LoseFocus, I can call that here and drop the local copies elsewhere. ExpectPlaced reaches into label->GetContainingSizer()->GetItem(label) and does the same for the field. The BPP test file has an ItemOf that returns nullptr when there is no sizer, and the CVRP file has one that does not check. I am moving the null-checking ItemOf into this file, probably a layout-support source that the BPP and CVRP tests can reach. I still need to check that they link against it or see a declaration.

The null check matters even though ExpectPlaced asserts that the label has a containing sizer. The field is only compared against the label's sizer, and other callers may pass windows that sit in no sizer at all. Returning nullptr lets them fail through an assertion instead of crashing on a null sizer. The behaviour under test stays the same. The 15- versus 17-digit formatting expectations and the proportion, flag and border checks keep their values, so the existing tests are what should confirm that nothing moved.